When printing from the window, the archive's fingerprint is read on the window's own thread before the run is recorded. On a large archive the window stops answering until the whole file has been read. The read should happen elsewhere so the window keeps handling events, while the run still completes and the archive's fingerprint is still known afterwards. A run that is refused before printing must leave the register of runs as it was. The refusal about cards past the archive's end now continues the sentence before it, so it begins in lower case.

Today a print run started from the window probably computes the archive's fingerprint in place, on the thread that owns the main window, as one of the steps before any card is drawn. Reading and hashing a file that holds many cards takes as long as the file is big. During that time no queued event reaches the window, so it cannot repaint or respond. The fix is to hash on another thread, and to have the run wait for the result in a way that lets the window keep handling events.

There is a cheaper option: call processEvents from inside the hashing loop. I don't want that. It runs the window's events in the middle of a print step, which risks re-entering the run or closing the window underneath it. It also does nothing for a single slow read. A worker thread keeps the hashing code unaware of the window. The StampaCartelle run waits for the result with the window's event loop still running, and when it finishes the fingerprint is stored as known for that archive path.

To prove this, ArchiveFingerprint needs a read hook that runs at the point where the archive is being read. The new test windowAnswersWhileTheArchiveIsRead sets the hook. The hook queues a lambda on m_main with Qt::QueuedConnection that releases a QSemaphore, then waits on tryAcquire for up to 20000 ms. If the read happens off the window's thread, the window's loop runs the lambda and the wait returns true. If the read happens on the window's thread, that thread is blocked in tryAcquire, the event cannot run, the wait times out and the flag stays false. So a regression shows up as a plain failure rather than a hang. The test builds its archive with runFaultArchive(12, 0) in a folder of its own. It prints cards 1 to 6 to a PDF and checks four things: the result is Completed, the window answered, ArchiveFingerprint::known reports the archive file, and the main window comes back. The hook is cleared right after print returns so that later tests read normally.

The register has a second rule: only a run that actually starts belongs in it. In eachCauseIsOneMessageAndNoCard every cause is refused before a card is drawn. I'll take registeredRuns() from the register fixture before the run and check that it has not changed afterwards. That catches a run being recorded before its checks are done. The batch tests in the other file get the same fixture for the same purpose.

The refusal wording changes too. The sentence about cards beyond the archive now runs on with semicolons instead of separate sentences, as the batch expectations show ("…senza numeri); nessuna"). So the row "past the archive's end" in refusedBeforePrinting_data has to expect "nessuna cartella è stata stampata" in lower case. The row still matches by containment, so only the capital letter changes.

Edge cases to keep in mind: the fingerprint worker must not outlive the run if the window closes while it waits. A hash that fails to read should be reported like any other read fault, not leave the run waiting. I still need to check how the stored fingerprint is keyed, because the test asks about the archive's full file path inside the new folder.